Today dorvel-export writes the table of every record only as CSV, or writes PDF reports. People who open the CSV in Excel or SPSS have to deal with the separator. Text that starts with =, +, -, @, a tab or CR gets a leading apostrophe. Dates and numbers arrive as plain text, and SPSS needs a manual import with its own labelling. I want the same table, with the same records in the same order, also available as a real Excel workbook and as an SPSS data file. The workbook should keep dates as dates and stens as numbers and include the factor names. The SPSS file should have proper variables and labels. The user picks the format with `--format csv|xlsx|sav`, or from the `-o` file's extension (.xlsx or .sav). The binary formats are written only to a file.

Right now `exportTable` builds a CSV on a `QIODevice`, either the `-o` file or, without `-o`, probably standard output. It uses `writeAll`, which walks every file through `forEachRecord` and catches a `platform::Error` per file so the other files are still exported. `withoutFolder` and `modeCell` sit privately in the CSV writer. `polesText`, which strips the quotes from an explanation's pole line, is private to the PDF report code. That is fine while CSV is the only table. A workbook and an SPSS file need the same walk over records, the same file-name cell and the same mode mapping, and for their scale labels they need the factor names and poles from the explanations.

I don't want to bolt xlsx and sav onto `writeAll` behind the separator argument. Both are whole-file structures: a zip of parts for xlsx, and a dictionary header followed by data for sav. Neither streams naturally to stdout. So they get their own writers behind a new header: `writeXlsx` and `writeSav`, which take the output path, the input files and the parsed explanations and return the same `FileFailure` list. The record walk moves into a shared `forEachTableRecord` that reports a file index, so every writer gets identical rows and identical per-file failure handling. The CSV writer then computes the file cell only when the index changes. `polesText` becomes public in the PDF header so the scale labels match the report's wording.

On the command line, `--format` is parsed alongside `-o`, `--separator` and `--record`. It takes one value out of csv, xlsx or sav, and it may be given only once. After parsing, the existing PDF checks still run, then `--format` with `--pdf` is rejected, and the PDF path returns early. For a table, a missing format comes from `tableFormatFor` on the output name, or is CSV when there is no `-o`. An xlsx or sav table without `-o` is an error, and so is `--separator` with a non-CSV format. An explicit `--format csv -o name.xlsx` writes CSV under that name. That is the user's explicit choice, so I leave it alone.

`exportTable` branches first: if the format is not CSV it calls `exportBinaryTable`. That function loads `explanations.txt` through `ui::resourceText`, calls the right writer and passes the failures to `reportFailures`. A `platform::Error` thrown for the output itself, for instance when the file cannot be created, is reported with `complain` and exits with code 1, the same code as an unreadable input file. The usage text and the header comment have to describe both formats. That includes the sheet names, the date cells and the text with no apostrophe in the workbook, the SPSS variable names, and the mode values 0 and 1 with their labels.

Some edge cases need a look. Whether `tableFormatFor` treats ".XLSX" the same as ".xlsx" should be checked in the new module. A damaged input file must still show up in the failures while the remaining files are written. A record whose mode byte is neither 0 nor 1 gets an empty cell in CSV through `modeCell`, and the sav writer needs a sensible missing value for it.

Tests should pin down the option rules: format from the extension, CSV by default, and rejection of xlsx without `-o`, of `--separator` with sav, and of `--format` with `--pdf`. They should also check that xlsx and sav hold the same records in the same order as the CSV. For xlsx, that means the frozen header, real date cells and numeric stens. For sav, that means the variable names, the date type and the mode value labels. Finally, an unreadable input should still yield exit code 1 and a written table.